The simulated QuickBooks peer company, used in tests, stores a reference given only by FullName exactly as it was sent. Real QuickBooks also answers with the ListID of the named entry. Records it returns after adds and mods, line references included, should carry those ListIDs so that code consuming the answers can be tested faithfully.

Today newRecordFromAdd and the mod paths copy the request's Ref elements into the stored record unchanged. A CustomerRef or ItemRef that names an entry only by FullName stays without a ListID, unlike what QuickBooks sends back. The fix is to walk the finished record recursively, so that nested line Refs are reached too. For each element whose tag ends in "Ref" and that has a FullName but no ListID, I add the ListID of the entry it names, if that entry exists. A Ref that already has a ListID is left alone. An unknown name is left alone as well.

Calling findByFullName for every reference would rescan the store each time, so I keep a lazy map of ListIDs by family and folded full name. It is mutable so that const lookups can rebuild it. Its stale flag has to be set wherever list entries change: the constructor, addRecord, addRecords, clear, non-transaction adds and list mods. Transaction mods need the fill but not the flag. Tests should pin down case-folded matching, line-level refs, and refs that are untouched when an ID is already present.